Converting MPEG-1/2 sources such as DVD titles uses more processor time than it needs to. The video decoder runs slice threads even though the scale and encode stages already keep the other core busy. Separately, output frame slots always begin at the same fixed offset, whatever the source's frame rate. For some rate pairs, such as 60 to 15 fps, this can put a slot edge on a source picture's timestamp. Decoding should be cheaper, and the frames kept should hold steady across all input and output rates.

Today `OpenDecoder` sets `thread_count = 0` for every video codec and gives MPEG-1/2 slice threading. Here the scale and encode threads already fill the second core, so slice threads mostly add hand-overs. They cost extra processor time and do not shorten the run. I will set `thread_count = 1` for those two codecs and also set `AV_CODEC_FLAG2_FAST`. That skips the standard's mismatch control, a rounding of the last coefficient that no viewer can see, and cuts some decoding time. Other codecs keep automatic threading. I will write the reasons into the comment so nobody turns slice threads back on.

For frame slots, `CapForecast` and `OutputSlot` now use one fixed shift, the `{1, 4}` default. A quarter of an output slot can land exactly on an input picture time. With 60 fps in and 15 out it equals one input interval, so which picture opens a slot depends on rounding. I will compute the shift once in `Source::Open` from both the output and input rates and store it in `SourceTiming`. `CapForecast` in the source, `m_capAhead` in `VideoScaler` and `SlotOf` must all use that same value, or the forecast and the scaler will disagree about which pictures are dropped. The `{1, 4}` default stays for callers that pass no shift.

The forecast test should take input rates as exact fractions, add the 60-to-15 case, and compute the shift the same way. A shifted slot can put early pictures before slot 0. The decoder is not told to drop those, because after a clock restart it is not yet known what lies before the start. So they must not count as droppable.